The console tests cannot wait for the main window's periodic timer to run a given number of times. Tests that depend on timer-driven updates must either guess a fixed delay or poll loosely, which makes them flaky and slow. The tests should be able to wait reliably for a chosen number of timer cycles.

ConsoleTest already has waitFor, which wraps QTest::qWaitFor with a condition and a timeout. There is no simple way to tie a wait to the window's Timer1. Timer1 probably drives periodic console work, such as polling the sound server or refreshing the UI. Tests that need "the timer has fired N times" would otherwise sleep for a guessed time, which breaks on slow CI machines.

I'll add a waitForTicks(count) helper. It attaches a QSignalSpy to window->Timer1's QTimer::timeout and reuses waitFor until the spy has seen at least count emissions. That means including QSignalSpy and QTimer. The spy is created inside the helper, so only ticks that happen after the call count, never earlier ones. It relies on waitFor's default timeout, which I should check against the timer interval, and it returns false if the timer is stopped. The header needs the matching declaration. A test should show that waitForTicks(1) succeeds while the window is running.